When a lock creates the file it locks (because none was there), it removes that file again afterwards, but only if the file at the path is still the one it created. Today it checks that and then deletes by path name. If another writer puts a new file at that name between the check and the delete, that writer's file is lost. The lock should only ever remove the file it created itself. If Windows cannot drop the name right away, the name should be gone once the lock is released. Tests should check this after the lock is gone.

Right now `removeCreatedFile` calls `isAtPath` on the lock's handle and then calls `DeleteFileW` on the path string. These are two separate steps joined only by a name. A `replaceFileContent` from another process can rename a new file onto that name between them, and `DeleteFileW` would then remove that new file instead of ours. The fix is to delete through the handle we already hold, because that handle names exactly the file we created. For that, the handle opened with `CREATE_NEW` in `openForLock` also needs `DELETE` access. The handles opened for existing files do not, because those files are never removed.

Deleting by handle means `SetFileInformationByHandle`. I try `FileDispositionInfoEx` with delete plus POSIX semantics first. On Windows 10 NTFS, and probably only where the file system supports it, that unlinks the name at once even while other handles stay open. MinGW's header compares `_WIN32_WINNT` with an NTDDI number and so never declares that class value. I define the value 21 as a constant and explain why next to it. If that call fails, I fall back to plain `FileDispositionInfo`. That only marks the file for deletion, and the name stays until the last handle closes, this lock's handle among them. Every handle shares delete access (`kShareAll`), so other waiters should not block the disposition. I keep the `isAtPath` guard, so a file that was already replaced is left alone.

Because of the fallback, the existing test can no longer check `exists` while the lock is still held. I wrap the acquire, write and `removeCreatedFile` in a scope so the lock is released first. After that the test checks the outcome for each case: a created file that nobody rewrote is gone, and a file that was replaced or existed before keeps its content. A comment in the test explains why the check happens after release.